The lamp spectrum test cases for the tungsten path with display 0 check only two things. Exactly five knots must succeed with the maximum 30 at 600 nm, and anything else must be refused. A knot count right at the 1024 limit is never tried, so nothing shows that the largest allowed spline is accepted. We want the tests to treat every count from five up to 1024 as valid, and to cover 1024 itself next to the existing 1025 case.

Right now the expectation in LampCase's run lambda splits on display, then on n == 5. For display 0, any other count falls into the refusal branch. That branch expects E_INVALIDARG above 1024, E_FAIL otherwise, and values[0] == -1.0. So the only refusals tested are two knots (E_FAIL) and 1025 knots (E_INVALIDARG). Since the refusal branch says n > 1024 gets E_INVALIDARG, 1024 itself is accepted. But if I add a 1024 case with the current condition, it expects E_FAIL, which is wrong. The success branch has to cover the whole accepted range, 5 through 1024, not just the exact five-knot grid.

I widen the condition to n >= 5 && n <= 1024. The extra knots come after 600 nm in 50 nm steps from 500 nm. The maximum stays 30 at the 600 nm knot only if the spectrum fill gives later knots lower values. I still need to look at how the spectrum vector is built for larger n to be sure of that. I also update the comment above LampCase so it says the tail beyond five knots may run up to 1024. Then I add LampCase("1024 knots", false, 0, 1024) between the two-knot and 1025-knot entries. The tests then pin the boundary on both sides: 1024 succeeds with 30/30 at 60000, and 1025 is refused with E_INVALIDARG.